When a table file cannot be written, whether it is saved whole or patched in place, the user sees only "Ошибка записи файла" with the path. The message never says why the write failed: a full disk, a missing permission, a locked file. Other files written across the program have the same gap, and each place words and handles the failure differently. Every write error should name the file and give the system's reason underneath. The reason should also be kept on the error itself, so that callers can pass it on or show it.

Right now writeFileAtomically opens a QSaveFile, writes, flushes and commits. Any failure along the way, including the test write-fail hook, throws an Error that carries only the path. The flush check is there because commit() does not notice a short flush. writeInPlace has the same problem. Its single fail lambda throws the same bare message whether the open failed, the offset ran past the file size, the seek failed, the cut hook truncated the write, or the write and flush fell short. The OS reason is thrown away in every case.

The ini writer, map saver, compound storage, part-base header and section writer each carry their own copy of the QSaveFile sequence. So the fix belongs in one shared atomic save routine in platform/savefile.h, which reports a reason string. writeFileAtomically then becomes a thin call into it that throws Error(WriteErrorText(path, reason), reason). I prefer this to reading QSaveFile::errorString(), which is the route saveBytes takes today. Its text comes from Qt and isn't phrased consistently with our messages. I'm assuming the shared routine checks that the whole buffer reaches disk before it replaces the target, so the old flush guarantee still holds. That needs a look when I write it. The write-fail hook still fires first, before anything is written, and gives an empty reason.

For writeInPlace I split the failures. A failed open and a short write or flush use errno through FileErrorReason. A bad offset, a failed seek and the cut-hook path are our own logic, so they pass 0, meaning no system reason. There is also InjectedWriteError(path), which lets tests feed in a specific errno such as ENOSPC without filling a real disk. One catch: errno after a QFile call is only probably meaningful. Where it could be stale or zero, FileErrorReason has to handle 0 without inventing a cause.

Tests should pin down three things. First, an injected ENOSPC on writeInPlace yields an Error whose cause is non-empty and whose text contains both the path and that cause. Second, the write-fail hook still throws before the file is touched. Third, an out-of-range offset fails with an empty cause and leaves the file unchanged. A failed atomic write must also leave the previous file intact.